The link-creation code in the onewire layer depends directly on the simulator's virtual bus, so the core library cannot be built or linked without the simulator. The core should stop depending on the simulator. The virtual driver should come from the simulator supplying it at runtime.

Right now CreateLinkForPort checks the test factory first. When ConfiguredDriver() is "virtual", it uses virtualFactory() if one is set and otherwise builds a VirtualBus itself. That fallback is the only reason the file includes the simulator header, so the onewire code carries a compile and link dependency on the simulator. There is already a factory hook, so I want the simulator to register itself through virtualFactory() instead of the core constructing the bus directly.

The change is to drop the include and have the fallback return nullptr when no virtual factory is registered. The edge case is a build or run where "virtual" is configured but the simulator never registers. Callers then get a null link instead of a working bus, so every caller of CreateLinkForPort still needs a look to make sure it handles null and does not dereference it. The simulator also has to register its factory before any link is created, probably during startup. Tests should pin down two things: with no factory registered the result is null, and with one registered the factory's link is returned.